When the link to the cutter drops during a plot job, the job runner ends the job as Lost on the spot. The machine holds the plot, though, and often goes on cutting. The host then reports a failure for a job that may finish fine, and nothing records what was actually cut. A short outage should not end the job. The runner should wait for the link to come back, make sure it is the same machine, and follow the job to its real end. Every job handed over should also leave a record in a persistent journal (file, hash, copies done, outcome, reconnects) so an interrupted job can later be resumed with confidence.

Today `onLost` checks `isRunning()`, copies `m_session.linkFailure()` into `m_lost` and calls `end(State::Lost)`. `end` stops the timers and, if the job was handed over, schedules a stopTask on the device. The Lost message gives finished copies and the last overall percent. That is all the host knows. It never learns whether the machine kept cutting, and nothing outlives the failure object. That is the need. A drop mid-job is a transport problem, not a job outcome. The machine's own report should decide the outcome whenever the machine can be reached again.

I'll add a `Reconnecting` state and have the runner own a `Reconnector` built on the same session. A `setReconnect` switch, off by default, keeps the old behaviour for existing callers. While reconnecting, the stall timer has to stop, because silence is expected then, and `isRunning()` must include the new state so `start` refuses a second job. I'll read the machine identity together with the speed query in Planning. The reconnector needs it to check that the link came back to the same machine, and the journal needs it to name the device. On `reconnected` I go back to Running and set a confirming flag. I send `queryJob` and arm a single-shot confirm timer on `m_session.timeout()`. If no report arrives in time, the job ends Lost. If one does, I compare it with what we had before the drop. Status 0 means no job since power-up, and `StatusStopped` means the machine gave the job up. A different FileName means another job has replaced ours. In any of these the machine has dropped our job, so I end Lost with `m_gaveUp` set. Otherwise I simply carry on. The reconnector's `gaveUp` signal ends Lost with its failure.

Stop during Reconnecting is a special case: nothing can reach the machine. I cancel the reconnector and end Interrupted, and I flag the job as unreached so the message says the machine may still be cutting. The journal outcome then stays Interrupted, where a normal user stop records Stopped. Link-down time accumulates across drops. `end` folds in any outage still open, so `link_down_ms` in the summary is always complete.

For a resume to be useful, progress within a copy matters. Newer firmware sends a tenth report field with the percent of the copy under way. I'll parse it defensively from `lastJobReport()`: take field 9 only if it exists and falls in 0..100, otherwise -1. I'll use it in a `cutSoFar()` text shared by the Lost and Interrupted messages.

I'll build the record in `end` only when the job was actually handed over, so a job stopped during planning writes nothing. It holds file, SHA-256, copies, finished (clamped), identity, reconnects, down time and the outcome mapped from the final state. I'll append it to an optional journal and keep any write error rather than failing the job. The origin file and hash default to the plot's path. A resume can override them with `setRecordOrigin`, and that is cleared at `end` so it never leaks into the next job. Elsewhere, the panel has to keep its runner when the session's device is renewed under a reconnecting job. It also needs a way to resume the last interrupted job.

Tests against the simulator should drop the link at a set percent and cover each outage. The machine goes on and the job finishes with one reconnect. The machine gives up and the job ends Lost with `machineGaveUp`. Another job replaces ours and the job ends Lost. The link never returns and the job ends Lost after the schedule runs out. A user stop while reconnecting ends Interrupted. Each case should check the state, the journal outcome, finished copies and the reconnect count.